The trailing comments in the header declaring Mudanca and Consistencia are not laid out the way the project's formatter would lay them out. In Consistencia the comments sit one space after the longest declaration, and in Mudanca the comment on linha is padded oddly. Running the formatter therefore produces spurious edits. The header should match the formatter's output so that later reviews only show real changes. No behaviour should change.

The header is out of step with formatting. In Consistencia, the comment after `double lambdaMax = 0;` has a single space before it, and the comments on faltando and razao are aligned to that column. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines to a shared column. In Mudanca, the comment on linha is padded with four spaces. The next line, coluna, has no comment, so linha probably forms its own alignment group and should get the minimum gap instead. I will leave the de and para comments as they are, because they already line up with each other.

This is a whitespace-only fix. I will not touch any comment text, field names or default values. The layout should come from what the formatter produces, not from hand-picked spacing, so that running it again gives the same result. Nothing else should need to change, but any other headers the formatter check covers probably deserve a look. There is no behaviour to test. The only check that matters is that the file builds and that the formatter reports it as clean.